Forms can only be bare windows today. They cannot hold buttons, check and option buttons, text boxes, lists, labels, frames or picture boxes, and there is no way to show a form modally. Ported dialogs therefore cannot be rebuilt on top of them. Forms need declared child controls that behave like a real dialog. Tab and the arrow keys should move the focus, Enter and Esc should press the default and cancel buttons, and mnemonics should work. Controls need tooltips, a chosen font, an optional key preview, and a Validate step that can refuse to let the focus leave a control. Forms also need a modal display that disables the thread's other windows.

Right now a form registers its window class once and accepts the registration if the class already exists. Its dispatch handles only the form's own messages and mouse events, and RunMessageLoop just translates and dispatches. Nothing gives child windows dialog behaviour. A plain window does not get Tab navigation, default buttons or mnemonics from DefWindowProcW. Those come from IsDialogMessageW in the message loop, together with the dialog messages it sends, such as DM_GETDEFID and WM_NEXTDLGCTL. A form that owns controls has to answer those messages itself.

The loop needs to know whether a message is bound for a form that has controls. I plan to keep the atom that RegisterClassExW returns and compare it with the class atom of the message window's GA_ROOT ancestor. That ancestor's GWLP_USERDATA leads to the Form object, which then gets a PreTranslate pass. To have the atom, registration must now succeed with a real atom rather than tolerating ERROR_CLASS_ALREADY_EXISTS. Registration already happens only once, inside a static initialiser, so this should be fine. The alternative, a per-form hook or subclassing every control, would spread the keyboard logic across many places. The same TranslateFormMessage call goes into RunMessageLoop and into the modal loop. ShiftKeysDown and ShiftOfMouse leave the anonymous namespace and get declarations in the header, because the control code needs the same shift masks.

Before IsDialogMessageW sees anything, PreTranslate handles three jobs. First comes key preview: on WM_KEYDOWN or WM_SYSKEYDOWN aimed at a child, Form_KeyPreview may consume the key. Second comes validation. A button-down on a different control that takes the focus, or a key that would move the focus, first runs the active control's OnValidate. If OnValidate sets cancel, the message is swallowed and the focus returns to the control. Whether a key moves the focus depends on WM_GETDLGCODE. Tab counts unless the control wants tabs or Ctrl is held, the arrows count unless it wants arrows, WM_SYSCHAR counts as a mnemonic, and WM_CHAR counts unless the control wants chars. A validating_ flag guards against re-entry, and it is cleared even if the handler throws. Third, Enter on a focused command button clicks that button directly. IsDialogMessageW would otherwise send the default button's ID.

In Dispatch, WM_COMMAND goes to the sending control when its ID matches. IDOK and IDCANCEL that arrive without such a sender go to the enabled default or cancel button. Default buttons get IDOK and cancel buttons get IDCANCEL, and the other controls are numbered from 1000. WM_NEXTDLGCTL moves the focus and selects all the text in edit-like targets. On deactivation, WM_ACTIVATE saves the focused child, and on activation it restores it or falls back to the first tab item. Activation while minimised (HIWORD nonzero) still goes through the old path. Option buttons start a new WS_GROUP unless the control declared before them in the same container is also an option button, so the arrow keys stay within one group.

ShowModal loads the form, disables every visible, enabled window of the thread except the form, and pumps messages until the form is hidden or destroyed. If GetMessageW returns zero or less inside that loop, it reposts the quit so the outer loop also ends. Afterwards it re-enables the windows in reverse order, skipping any that died, and reactivates the window that was active before. Fonts are created at load from fontName and fontPoints, or from DEFAULT_GUI_FONT when fontName is empty, with a bold twin. The tooltip window is owned by the form, so it dies with the form. Detached therefore only resets the handles, the fonts and lastFocus_. The header also needs the new members, and Control needs access to them.

Tests should pin down the following. Tab order follows declaration order. Enter clicks the focused button, or the default button otherwise. Esc reaches the cancel button. A cancelled Validate keeps the focus both on click and on Tab. A modal form disables and then restores its owner. WM_QUIT during a modal loop still ends the outer loop. Setting a tooltip twice updates the existing tool rather than adding a second one.